Several test files check a thrown exception's message with the same hand-written pattern: a try block, a FAIL() when nothing is thrown, and a catch that compares GetMessage(). It is verbose, written slightly differently each time, and easy to get wrong. I want one shared, readable way to state "this call throws with exactly this message" (and, where it matters, "exactly this exception type"), used throughout the tests. The stream tests also carry file-stream cases that largely repeat what neighbouring tests already cover, and those should be trimmed so the suite stays lean and easy to maintain.

Right now each message check in the stream tests, the namespace alias map tests, the writer tests and the serialization context tests is its own try/catch. It calls the operation, calls FAIL() with a custom note if control gets past it, catches CTsException (or CTsInvalidStateException), and runs EXPECT_EQ on GetMessage(). In the stream tests this shows up for the unknown-encoding loop in TextStream, for the /dev/full flush on CFileTextStream, and for the /dev/full write on CFileBinaryStream. The writer tests go further and keep a local Message() helper just to read the text.

I want a small shared header under support/, expect_exception.h, with a ThrowsMessage helper that takes a callable and the expected text, plus a ThrowsExactly<T> variant for cases where the type matters, as in the serialization context checks. If it returns a gtest assertion result, each call site becomes EXPECT_TRUE(ThrowsMessage([&] { ... }, msg)), and the helper's own failure text can explain the problem: nothing thrown, wrong message, or wrong type. I prefer this to EXPECT_THROW plus a separate check, because EXPECT_THROW cannot read the message. I also prefer it to a macro, because a lambda keeps the operation as a normal expression and captures by reference. That matters here since the stream objects must stay alive and usable after the call: the test still calls s.Close() after the failed Flush().

Some things the helper has to get right. If no exception is thrown, the result must be a failure and not a silent pass. If a different exception type escapes, it should probably be reported as a failure rather than left to abort the test. ThrowsMessage takes both a detail:: constant such as kMsgUnknownEncoding and a literal such as the "[0x0000001C]" text, so the expected parameter should accept anything that converts to std::string. Inside the encoding loop over 0, 4 and -1, the old note that named the encoding goes away. The helper's output has to be clear enough without it, or the loop needs its own trace, which is worth a look.

I am also removing four file-stream tests. ManyFlushesLandInOrder repeats what the flush and UTF-16 byte-order-mark tests already cover. WritesMarkForUtf16AndNothingElseForUtf8 overlaps the UTF-16 file test that stays. The two UnwritablePathNamesFileAndSystemError tests depend on a missing directory existing nowhere on the machine. With them goes kMissingDir. The /dev/full test that stays still pins the system-error formatting for both CFileTextStream and CFileBinaryStream, including the file name in the binary stream's message. The open failure on a missing directory is a different code path from a failed write, so I should check that it is still covered somewhere before dropping it entirely.

The other test files get the same change. The namespace alias map checks for index 5 and alias "zz" switch to ThrowsMessage. The serialization context test collapses into a single context using ThrowsExactly<CTsInvalidStateException>, and I keep the follow-up getter checks that show the rejected setting did not stick. The writer test drops its Message() helper.

The tests should still pin every exact message string they pin today: "Index 5 is out of range, use 0 - 4", "Namespace alias [zz] not found", the two /dev/full messages, and the detail:: constants. For the invalid-state setters they should also pin the exception type. A quick check is worth doing: break one expected string on purpose and confirm the helper fails and reports it readably, then confirm a call that does not throw also fails.